The helper that builds a one-sided card job with a K panel of a given size is only reachable from the TCP port printing tests. USB and parallel port tests now need the same job bytes, so it should be available to every test, not copied into each.

Today `CardJob(size_t panelBytes)` is a free function in the TCP port printing test file. It fills the panel with a deterministic pattern, `i * 13 + i / 97`, and wraps it in 64 `\x05` bytes, the `NOC1,KEE,SZK<size>` header, field separators and the `K:\x03` trailer. Tests for the USB and parallel ports are being written against the simulated printer, which now reads jobs from a single stream. Those tests will want identical job bytes. Copying the function would let the copies drift apart.

I'll move it unchanged into the shared test support header, next to `FileContents` and `UseVirtualTime`. It has to be `inline` there because the header is included from several translation units. Then I delete the TCP file's copy. The TCP file has to keep compiling against the header version, so I need to check that the header is included there and that nothing else in that file defines a `CardJob`. The body stays exactly the same, so the existing TCP tests keep pinning the bytes down.